The frame loop never runs player physics. With collision switched on, the player should be pushed by collision, stairs, jump and gravity each frame. With it off, the player should keep flying freely. Right now nothing pulls the player down, even with nothing underneath.

At present RenderFrame only holds a comment where player physics belongs. After the game tick runs, the frame goes straight to gGame.camera.Look(), so the camera position is never adjusted by gravity or collision, whatever gGame.collisionOn says. The fix is to call ApplyPlayerPhysics() from the physics header at that same point, guarded by gGame.collisionOn. Putting it before Look() means the camera shows the position after physics has run. I keep the collision-off case as free flight by skipping physics entirely. Clearing gravity inside the physics routine would be the other way, and I don't choose it.

The frame test should pin down both branches. I set a known gFrameCounter.frameInterval of 0.1 so gravity has time to act. With collisionOn false, camera.position.y has to stay exactly 0. With it true and no geometry loaded below, y has to drop below 0. That check also assumes an empty level lets the player fall, which I should confirm in the physics code.